Converting text into a currency field silently gives a wrong value when the amount is too large for the 8-byte field. For example, "99999999999999999999" wraps around and is stored anyway. Such input should be rejected, so that the field conversion fails. The largest amount that fits, and inputs padded with leading zeros, must still convert correctly.

Today currencyFromText returns an int64_t with no way to report failure. It parses the integer part with parseInteger, multiplies the magnitude by 10000 as uint64_t, adds the four fraction digits and negates through unsigned arithmetic, so any overflow just wraps. textToFieldBytes then writes the result and returns true. I will have currencyFromText return a bool and write the amount through a reference, leaving it unchanged on failure. The kTypeCurrency case will then return false when parsing fails, and the header comment needs updating to match.

A single check on the final total is not enough. For very long inputs, parseInteger itself probably misbehaves, and the multiplication by 10000 can wrap before any comparison happens. So I first count the significant integer digits, skipping leading zeros, and reject more than 15. That keeps the multiplication inside 64 bits. Then I reject a total above INT64_MAX. Tests should pin down that 922337203685477.5807 is accepted, while 922337203685477.5808 and twenty nines are rejected. They should also check that "-000000000000000001.5" is still accepted, because it has many leading zeros but only one significant digit.